When an outline label's text wraps to more lines than fit in its height, the label sizes and centres itself on the whole lines that fit, but it still draws ink below them, apparently from the next line. This happens both with and without an outline stroke. The label should draw exactly the whole lines it measured and nothing of the following line, so that what shows matches the centred layout.

Today the label works out its text rect from a measurement bounded by its own size. For a 200 by 100 label holding "Wide words wrap here", that measurement keeps only whole lines, here one, and the text is centred vertically on that height. The trouble is probably in drawing. The draw step likely lays the text out again without the same height bound, or with a frame taller than the measured one. The lines after the measured ones then render below it, cut off only by the view's bounds. Both the plain fill pass and the stroke pass probably share this, so I have to fix both. Clipping to the measured rect would be the wrong fix, because it would leave the tops of the next line's glyphs showing. The layout used for drawing should hold the same whole lines that the measurement counted.

The test should render the label with and without a centred 2-point stroke. It first confirms that the text wraps to at least two lines at width 200 and that the measured height stays under 100. It then computes the centred top as the floor of half the spare height. Last, it checks that the lowest ink row, at two pixels per point, lies no more than a few pixels below where the measured block ends. That small allowance covers the stroke spreading past the glyph edges.